Looking up a channel's series colour is slower than it should be. Every lookup reads and converts every colour stored for the area, even when the channel already has a usable colour saved. A stored colour should come straight back, and the same colours should result.

Right now `colorFor` starts by building `inUse` from every key in the area's section, converting each entry through `ChartLogic::readWhole` and `colorFromNumber`. It then computes `fresh` with `newSeriesColor`, and only after that checks whether `code` is already stored. If it is, the stored value is read with `fresh` as the fallback. So the common case, a channel that already has a colour, pays for the whole section scan and a colour search whose result is thrown away. This probably runs once per series when series are created, so the cost grows with the number of channels in the area.

I plan to check `ini.contains` first and parse the stored value directly, with a trim and `toLongLong`. If it parses, I return that colour at once. Only a missing or unreadable entry falls through to the scan and `newSeriesColor`. An unreadable stored entry should still come back as `fresh` without being overwritten, as before. A missing one is still written through `setColor`. I still need to check that my direct parse accepts the same text as `readWhole`, for example around whitespace and signs, so that behaviour stays the same.

Tests should pin down three cases. A stored readable number is returned unchanged and the ini is left alone. A missing code gets a new colour that is then stored. A stored but garbage entry returns a new colour and is not rewritten.